Refusing characters in the profile tab of the preferences dialog does not work the way it does in the login dialog. When someone types or pastes a character the Windows-1252 profiles file cannot hold, such as a Polish name or a Cyrillic password, the profile tab only shows a generic red line under the profile. The login dialog instead says which characters were refused. The profile tab should behave the same way: refuse the input as it is typed or pasted, keep whatever can be stored, and name the offending characters in a message. People should get one consistent explanation.

Right now the security/profile code of TVPreferencias has its own anonymous ValidadorCp1252. It is a QValidator that runs CabeEnCp1252 on the whole input and returns Invalid when that fails. It also calls back so that m_labelTextoNoValido, a hidden red word-wrapped label with text 20015 at row 6 of the security grid, becomes visible. limitarACp1252 attaches this validator to each profile edit, and mostrarSeguridad hides the label again whenever another record is shown. The validator works, but the feedback is a fixed sentence that never says which character was the problem. It also differs from the login dialog, whose tests expect a message naming the characters.

Rather than teaching the local validator to build a message, I will use the shared protection that crearTabPerfiles will call through EntradaCp1252::proteger. It comes from the qv/EntradaCp1252.h header, and the login dialog probably already relies on it. That gives one rule for what is kept and one message for both dialogs. So ValidadorCp1252, limitarACp1252, m_labelTextoNoValido and its layout slot all go, along with the now-unused includes of TextoPerfil.h, QValidator and functional. The declaration and the comment in the header go too. The label pointer becomes a lone m_labelSeguridadPerdida. The command-line profiles tool should report the same way, through a shared refusedAsUnstorable check that names the characters after "(Windows-1252):". Text 20015 may end up unused in the catalogue, which still needs a look.

There are edge cases. Typed text keeps what fits: "Łukasz" typed becomes "ukasz", and "Dos ☕ñ" typed key by key becomes "Dos ñ". Pasted text that does not fit is refused whole, so a pasted Cyrillic password leaves the field empty. Western letters such as the ñ in "correo.años.example" must pass untouched, with no message. The message appears asynchronously, so a test has to process events before it checks MessageBoxes. Because there is no longer a label, there is nothing to reset when moving between records. Dropping the hide call from mostrarSeguridad is therefore correct and not a lost behaviour.

The password edit for SMTP sits in the security group. It is not in the protected list in crearTabPerfiles, and I am leaving that list as it is. The m_mostrando guard around filling the fields stays the same.

The tests should pin all of this down. The shared refusal test gains profile rows for a typed Polish name in EditUsuario, a pasted Cyrillic password in EditPasswdPOP3, and a kept western server name in EditSMTP. It opens the preferences dialog for fields that are not "EditSet…". The security test stops looking for LabelTextoNoValido. Instead it checks that typing "☕" yields exactly one message, LeerTexto(20120) with "☕" filled in, and that the field holds "Dos ñ". The qvtool test expects "(Windows-1252): ☕" in its error.